In the log viewer, a keyboard user who tabs into a session's text gets no visible sign that the text has focus. Other controls show the app's focus ring, but the log body does not, so it is hard to tell where the keys are going. The wanted behaviour: when Tab reaches the log text, a ring is drawn along the edges of the text area, and the caret stays so the user can select with the keys. When Tab moves focus on, the ring goes away.

LogBodyView is a QPlainTextEdit that only sets its body and rehighlights when the theme changes. It takes focus like any text edit, but nothing draws the shared focus ring on it, so keyboard focus there is invisible apart from the caret. Other widgets probably get their ring from the helpers in the shared focus_ring header. A QPlainTextEdit paints into its viewport, though, so a ring drawn on the widget itself would sit under or outside the scrolled content.

My plan is to override paintEvent: call the base first, then, if showsFocusRing(this) holds, open a QPainter on viewport() and call paintFocusRing over the viewport's rect with radius 0 and currentTheme(). Drawing on top keeps the text and caret intact. The viewport only repaints when it is told to, so focusInEvent and focusOutEvent must call viewport()->update(), or the ring would lag behind focus. Scrolling is the subtle case. Qt scrolls the viewport by shifting its existing pixels, which would drag an already-painted ring along with the text. So scrollContentsBy also updates the viewport while the ring is showing, and the ring stays pinned to the edges. The header has to declare these four overrides as protected.

The test opens a viewer and waits for the body to finish loading. It then presses Tab until the body holds focus, trying at most 12 times, and checks through focus::ringShown on the viewport that the ring appears. One more Tab must move focus away and clear the ring. I probe the viewport because that is where the painting happens.